Whenever the grid's sort is cleared, the model resets and the view lays itself out and repaints, even when no column was sorted. That happens after every query, so each query pays for one wasted redraw. Clearing an already unsorted grid should change nothing.

Today clearSort in DbGridModel always sets every entry of m_markers to SortMarker::None. It then wraps the std::iota rewrite of m_order in beginResetModel, so attached views drop their state and repaint. When nothing was sorted, m_order is probably already in query order and the reset buys nothing. Since clearSort apparently runs after every query, that means one extra layout and paint each time. The cheapest fix is to return early when every marker is already None. std::all_of over m_markers states that directly, and it needs the algorithm header.

This relies on the invariant that all-None markers imply m_order is identity. I should confirm that nothing else permutes m_order without setting a marker, and that a new query resizes m_order correctly on its own path instead of relying on clearSort. It also needs a look whether an empty m_markers can occur with a stale m_order. A test should check that clearSort on an unsorted model emits no modelAboutToBeReset or modelReset, while on a sorted model it still resets and restores query order.